The compression code cannot stand on its own. Its header pulls in the whole installer writer just to get the byte buffer, progress callback and strategy types, and it also declares a helper that builds installer blocks. Meanwhile the raw zlib routine lives in the installer writer. So the two modules depend on each other in both directions. I want compression to be a self-contained layer that any code can use without the installer format, and the installer writer to depend on it only one way. The existing behaviour of compressing and of building sound blocks must stay exactly the same.

Today this file holds the single-threaded zlib routine, ZlibCompress, and its helper ZlibStrategy, which maps our Strategy enum onto zlib's constants. ZlibCompress feeds the input in 1 MiB slices because zlib counts in 32 bits. It grows the output buffer as needed, reports progress after each slice, and calls deflateEnd on every path. Compress.h, on the other hand, includes InstallerWriter.h so that it can see Bytes, ProgressFn and Strategy. It also declares CompressedBlock, which returns an installer BlockSpec. Because the engine-choosing Compress relies on ZlibCompress, and the writer relies on Compress for CompressedBlock, each module has to know about the other. That knot is the thing to untie.

My plan is to move the general pieces down into the compression layer. Bytes, ProgressFn, Strategy and the ZlibCompress declaration go into Compress.h, which then needs only the standard headers. ZlibCompress and ZlibStrategy probably move with their body, unchanged, into the compression source file, so that file also needs the zlib include. CompressedBlock goes the other way. It is really a block builder, so it belongs beside PackedBlock, and InstallerWriter.h now includes Compress.h to get the types it used to define itself. I could have kept ZlibCompress here and only moved the type aliases. But then Compress would still have to reach back into the writer for its zlib path, and the cycle would remain. Moving the types alone does not fix the layering.

CompressedBlock mirrors PackedBlock. It sets deflate, takes level from options.level, fills stream from Compress(data, options) only when deflate is set, and then moves data into the block. When deflate is false the stream stays empty, just as in PackedBlock. This file still uses zlib types in Adler32, so its zlib include has to stay. Any includes that only ZlibCompress needed here, such as those for memset and min, are worth a look afterwards. Every other file that reached Bytes or Strategy through InstallerWriter.h keeps working, because that header still provides them through the new include. Anything that included Compress.h in order to get BlockSpec now needs InstallerWriter.h instead, and that needs checking.

Tests should pin down that Compress.h compiles on its own in a translation unit that includes nothing else. They should check that ZlibCompress output and progress calls are unchanged, including empty input and input larger than one slice. They should also confirm that, for the zlib engine at a given level, CompressedBlock gives the same stream as PackedBlock, and that it gives an empty stream when deflate is false.